Several end-to-end and admin-window tests each carry their own copy of the same setup code. Each copy writes a host file of PLU lines, and each one starts the TarvikScale program with TARVIK_HOME and an offscreen platform. Some copies also pick stderr "MSG: " lines out of the output or count rows in the database. The copies have already drifted apart. One variant marks every fourth PLU as counted, another marks all of them as weighed. I want this setup shared across the tests so that each one states only what makes it different, and the tests keep checking exactly what they check today.

This admin test that spans the windows and the scale program has its own writeHostFile(path, plus). It writes plus lines numbered from 1, each made of a 4-digit PLU, a 13-digit barcode, a 6-digit price, a sale type and a 20-wide name. The sale type is 1, except it is 2 when i % 4 is zero. The test also builds a QProcessEnvironment by hand: it sets TARVIK_HOME to the home folder and QT_QPA_PLATFORM to offscreen, uses the temp path as the working directory, and launches TarvikScale from TARVIK_BIN with "auto". The other end-to-end test files do the same. The sending test's copy takes a first PLU and a count and always writes sale type 1. Its runScale also has a noScreen mode that removes the display variables.

I'll merge these into shared test-support helpers. The host file writer will take a first PLU, a count and a named sale-type rule, with everyFourthCounted and allWeighed as the two rules. A plain bool or a callback would hide which convention a test relies on. The launcher will take the process, the home folder, the argument and an optional noScreen flag. I'm not putting the offscreen-versus-no-display choice into each caller. That split is exactly where the copies could drift.

In this file the call becomes hostfile::write(home + "SUBE1.TXT", 1, 75, hostfile::everyFourthCounted). That reproduces PLUs 1 through 75 with the old i % 4 rule. The launch becomes startScaleProgram(p, home, "auto"). The test still reads the full stderr itself, so it doesn't need the message filter. The existing assertions are the regression check. Counts per branch and the messages the scale program sends depend on the host file bytes and the environment being identical. The sending test's noScreen run checks that removing the display variables still works through the helper.